The channel buttons that the window assembly places on the arm control panel at run time, two of them stacked one under another, can end up on top of controls that the panel builder has laid out in that same area. The controls in that region become hidden or unusable. The arm panel should keep that strip clear, and the panel should grow to match so that nothing is cut off.

Right now `flow` lays out each panel's controls in rows and sets `p.height` from the result. It knows nothing about the channel buttons, which the window assembly adds later onto the ARM panel starting at top 403 and 20 apart. Any row that reaches down into roughly 403–443 collides with them. I'd rather not teach the assembly to find a free spot, because it expects a fixed position, and the other file is also setting each button's height to the pitch so they really do fill that band. The simplest approach is a post-pass on the ARM panel only. It finds the topmost row whose bottom reaches past `top - kMargin`, and it pushes that row and everything at or below its top down so that the row starts at `bottom + kMargin`. The shift comes back and is added to the panel height.

Rows have to be measured by their label top, not the control top. A control whose label sits above it (when `ui::labelOnControl` is false and the label is non-empty) starts `kLabelHeight` higher, and if I compared control tops I would split a row. If no control reaches the band, the shift is zero, and if the first such row already starts at or below `bottom + kMargin`, `std::max` keeps the shift at zero. A test should check that no ARM control intersects 403–443 and that the panel height grows by exactly the shift.